The GUI tests check the same behaviour in more than one place. The message for a missing file is tested once for a path given on the command line and again for a file picked in the selector. The "About" box is checked by two separate tests. These overlaps make the suite slower and harder to maintain, and some assertions only look at single entries by index.

Each behaviour should be covered once. The missing-file flow should be checked from the command line right through to refusing another extension. The whole sequence of messages and selector titles should be compared, so that nothing extra or out of order goes unnoticed.

The window test for unknown files currently builds `FenetrePrincipale` with an empty path. It answers the selector with `absent.ged` and then `notes.txt`, and it checks only that two selector titles appeared. It then asserts two messages by index: the "Fichier inconnu : …" text for the absent file, followed by the "Seuls les fichiers Gedcom…" refusal. A separate test in the Habitudes suite starts the window with a missing `parti.ged` and checks just the first message and a single "Sélection" title. A test here for the About box repeats what the DocumentProduit test already covers, except for the check that the text ends with the configuration directory.

I can fold the command-line case into this test by starting the window with `parti.ged`, which does not exist in the temporary folder. Running 1002 should then show the unknown-file message for `parti.ged` and open the selector. The selector returns `absent.ged`, which gives the same message with that path and reopens the selector. Finally `notes.txt` is refused because of its extension. That is three messages and two selector openings, both titled "Sélection". I'll compare whole `QStringList` values instead of indexing, so that an extra dialog or a change in order fails the test. A small lambda builds the unknown-file text from a path, because the same format appears twice. The GUI message names the path, while the session layer's exception says only "Fichier inconnu." without it, so I build the expected GUI text separately. The file must still not be open at the end.

For the About box I'll drop the test here and move its `endsWith("Répertoire de configuration : " + dossierConfiguration())` assertion into `laBoiteAProposPorteLaVersionDesDocuments`. That test already pins the exact version prefix, so one test then covers both the version and the directory. The Habitudes test for a missing file becomes redundant and goes too.

In the same spirit I'll trim elsewhere. The session test that expects `OperationImpossible` messages through try/catch with `FAIL()` can compare captured messages directly. The parent-loop estimation check can join the waiting test that already opens a file and waits for the derived tables. The screenshot captures in the consultation tests assert nothing about behaviour, so they can go, along with the `QDir` include they needed. I still need to make sure the tooltip loop removed from Habitudes is not the only guard on menu tooltips before I drop it.